Purchase orders are marked printed as soon as their pages are drawn, even when the job later fails or a batch of orders into one file is abandoned. An order should be marked printed only once its output has actually been produced.

Today PrintPurchaseOrderDocument draws the pages through Printer(). If the print call fails it raises an error. Otherwise it returns early when PrintedFlag is already "Y", and if not, it calls MarkPurchaseOrderOutput right away. When the document is part of a larger job, such as the order plus its file copies, or a batch writing one PDF, the pages being drawn does not mean the job ended well. A later abort would leave the order wrongly marked. The canvas now offers WhenPrinted, which runs an action at once outside a batch and, inside one, only after the batch's job ends well. It never runs it if the job does not.

So I keep a reference to the canvas and hand it the marking step and its failure message. The callback captures the stored doc number and the display number by value, because d and doc may not outlive the batch. The early return for an already-printed order stays. The invoice path gets the same treatment, and BuildPODocument wraps the order and its copies in a PrintBatch. A test should check that an aborted batch leaves the order unmarked. It should also check that a standalone print still marks the order immediately, and that the null-function guard still shows the message.